When the output folder disappears while a result is being written, or the output file is replaced by something else during writing, the user gets a vague or wrong message. Each case should get its own clear message, in both English and Japanese.

Today EnglishFailure maps each TFailureKind to a sentence. OutputNotWritable chooses between a "busy" wording and "cannot be created". Nothing covers an output folder that has vanished. ReasonText special-cases only TFileFailure::NotRegularFile and otherwise returns reason.message(). I am adding a failure kind for the missing folder, so it needs its own plain sentence, "The output folder cannot be found.", and probably a Japanese counterpart wherever the Japanese table lives. That table still needs a look. Any switch over TFailureKind elsewhere may also warn until the new kind is handled.

For TFileFailure::Replaced I follow the shape of the NotRegularFile branch. In Japanese the reason comes from Messages::ReplacedWhileWritten. Otherwise it comes from the error category's own message, built through make_error_code. I do not just fall through to reason.message(), because that would give English text in the Japanese UI. A test should check that both languages give the right text for Replaced, and that the new failure kind gives the folder-missing sentence.